When placing a device through the option dialogs, two things go wrong. If the library lists the same option name more than once for a model, for example two revisions of a card or rows copied many times, the dialog shows it repeatedly, and a single pick places it once for every matching row. Also, the user can edit an option's name in the dialog's lists; a picked name that no longer matches any option of the model is silently dropped. Each option name should appear once, and one pick should place it once. Each unknown picked name should be reported once on the command line, and the placement should still go ahead.

Today `AskOptions` puts every library row's `OptName` into the dialog's list, duplicates included. Once the dialog closes, it walks the library again and, for each row, pushes that row as many times as its name appears in the picked list. A name that appears in N rows and is picked once therefore yields N placements, and the dialog shows N identical entries. Each row also calls `picked.count`, which scans the whole pick list. With thousands of copied rows that adds up to a lot of work. A picked name that matches no row, which can happen because the lists allow Qt's default editing, simply falls through the loop with no trace, so the user never learns why the card is missing.

My plan is to make an option mean one name. While building the list for the dialog, I'll use a `QSet` to skip names already seen and keep a pointer to the first row of each name. That gives "the first of its rows" as the row that gets placed, and keeps library order. I'll count the picks once into a `QHash`. Then, walking the deduplicated names in order, I'll `take` each count and push the first row that many times. Whatever stays in the hash afterwards is a picked name that belongs to no option of the model. To report each of those exactly once, in the order they were picked, I'll go through the picked list and print a line only when `remove` actually removes something. A second pick of the same unknown name then finds nothing and stays quiet. I prefer this to deduplicating the picks with another set, because it reuses the counts I already have.

The message names the model, so `AskOptions` needs more than the manufacturer string. I'll pass the whole `Device` and read `Manuf` for the dialog and `Mod` for the message. Both calls in `createBlockDef`, hard and soft, change to match. The message goes through `CommonMethods::PrintLine`. The empty-library early return and the cancelled dialog, which picks nothing, behave as before.

Tests should cover an edited name in either list, for both the hard and the soft dialog. The line "The option "…" is not an option of MX-4; it was not placed." should appear exactly once, and the option picked alongside it should still be placed with the right power. An end-to-end run should check that the bare model is placed when every pick is an edited name. Another test should use a library listing one option three thousand times, where a single pick places it once, from the first of those rows.